Keyboard users cannot reliably see where the focus is, and disabled text is hard to read. The default Fusion focus cue is a pale blue tint over a control's caption. It changes the colour of faces whose colour carries meaning, and it is faint on other faces. The custom menu buttons use a blue dotted ring that is weak on some faces. Disabled labels and fields fall below readable contrast. The focus cue should be clear on every face without recolouring it. Disabled text should stay readable at 4.5:1 and still look different from enabled black text.

Right now ProgramStyle is a QProxyStyle over Fusion. Its only override is drawComplexControl, which draws combo boxes with the program's own palette so the pixmap cache is shared. Everything else, including PE_FrameFocusRect, goes straight to Fusion. Fusion marks keyboard focus with a pale blue tint over the caption. On buttons whose face colour means something, that tint alters the colour, and on plain faces it is barely visible. The light palette in setUpApplication sets Window and Base but leaves the Disabled group at Fusion's standard values. For our backgrounds those may not reach 4.5:1. I still need to check the exact colour, but the new test is what will settle it.

For the focus cue, I'll override drawPrimitive and handle only PE_FrameFocusRect, passing every other element to QProxyStyle. I'll draw a dark dotted outline around the caption and leave the face alone. It should appear only when option->state has State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind. The pen is one pixel, cosmetic, with no brush. The rect is inset by half a pixel on each side so the dotted line lands on whole pixels instead of blurring across two. I'll wrap the drawing in save and restore so the painter state doesn't leak back to Fusion's callers. Restyling focus with a style sheet would also be possible, but style sheets replace Fusion's drawing wholesale and would fight the pixmap-cache fix. The proxy hook is narrower.

The colour-coded buttons in setButtonColour already use a style sheet with a 2px border in (30,30,30) on focus, and a disabled grey of (110,110,110). I'll name the dark colour once, as kFocusLine, and use it for both the style sheet and the new primitive so the two cues match. The disabled grey becomes kDisabledText, (100,100,100). It goes in the shared header, because the palette and the style sheet must agree and tests will want it. In the palette I'll set Disabled Text, WindowText and ButtonText to that colour. That is a touch darker than the old 110, which is meant to keep 4.5:1 against every background of the palette while staying visibly lighter than black.

setButtonColour already computes relative luminance inline and picks black or white text. Its comparison, (l+0.05)/0.05 against 1.05/(l+0.05), is just the contrast with black versus the contrast with white. I'll pull that into a public contrastRatio(one, other) that returns (max+0.05)/(min+0.05), from 1 to 21, and declare it in the header. The button text choice then reads directly as a comparison of two contrasts and stays equivalent. Tests can use the same formula instead of copying it. This needs <algorithm> for std::max and std::min, and <QPainter> for the drawing.

The menu buttons draw their own focus ring in paintEvent, so the style change won't reach them. There I'll replace the blue dotted ring with a white ring and a black ring inside it, inset inside the held border. That way one of the two stands out on both the dark strip and light faces. The hover and held borders must not overlap it, which is why the rings sit at insets 2 and 3.

Tests should cover two things. The first is a focus-ring test over each menu control, including a picture and the links. It grabs the menu before and after tabbing to the control and checks every border position. At each position, either the outer or the inner ring pixel must change by at least 3:1. The second is a check that the disabled measures in the area window, once the answer shows, reach 4.5:1 against their background and differ from enabled black. Tab-order and accessibility checks in that window are worth adding alongside these.